The "write every byte, retry when interrupted" loop is copied four times: in the write-behind worker, in the durable whole-file writer, in the file sink, and in the scratch-file copy. The copies already differ in small ways. Picking the first usable scratch base is likewise hand-rolled in the conversion session. Each should have one shared, documented home so the behaviours stop drifting apart.

Today `TWriteBehind` has a private loop that writes to its own `fd_`, and `WriteFileDurably` repeats it inline on `out.Fd()`. `TFileSink::Exchange` and `CopyToScratchFile` carry their own copies. The last one differs: it caps each write at `kCopyBlock` and turns a zero return into ENOSPC where the others give EIO. I will expose one free function in this header that takes a descriptor, a pointer and a size. It returns 0 or errno, and EIO when nothing is written and no error is named. The sink and the copy will call it once they include the header. The scratch copy then loses its chunking and its ENOSPC mapping, which is a deliberate choice. `kCopyBlock` may become unused there, which I need to check.

For scratch folders I am adding a `TScratchFolder` method that tries each base in turn and stops at the first `Create` that succeeds. It returns the last error, or ENOENT for an empty list, so `MakeScratchFolder` can assign its result directly. I am also moving the forward declarations of `TSyncAhead` and `TWriteBehind` above the `TOutputFile` comment, so the comment sits on its class. Tests should pin down a short-write retry, a zero-byte write, the empty-list ENOENT case, and fallback to a later base.